A request whose cache policy says to ignore local and remote cache data can still be answered without reaching the server, or reach it with nothing telling intermediaries to skip their caches. When a caller asks for that policy, the load should go to the server even if a fresh cached copy exists. The request should carry Cache-Control and Pragma headers set to no-cache, so a hard reload really fetches current content.

The web view caches responses. A page served with max-age=3600 and loaded a second time in a session should come from the cache, so the server should see only one request for it. That is the baseline to check first. The question is whether a request with web::CachePolicy::ReloadIgnoringLocalAndRemoteCacheData, passed to loadRequest, skips that fresh entry. It also needs to tell remote caches to skip theirs. I still need to check how the loading code maps this policy onto the network layer, since it probably treats it like an ordinary reload or does nothing with it.

The test routes a cacheable page and a second page on the test server. It loads cached, then other, then cached again, and asserts one hit. Then it issues the policy-bearing request built with requestFor and waits for the load to end using the delegate's event count. It asserts the server now counts two requests for that path. The last received request must have exactly one Cache-Control value and one Pragma value, both "no-cache". Checking for exactly one value, not just that a value exists, catches a header that gets appended twice. The fixture's helper file also gains includes such as unistd.h, system_error and cstdlib, probably for server support. I add this test in its own anonymous namespace after the existing tests.